The library's tests build their temporary home without saying which host app they run inside, so anything that depends on the main bundle, such as the data directory, is not pinned down. The tests should always run as a fixed host app, so paths are predictable and the tests match each other.

Today every fixture builds a bare `TestHome`. `FilesLiveInTheClientsDataDirectory` expects `DIZUtility::dudIzizozDirectoryURL()` to equal the application support directory plus "com.quorvane.agent" plus "com.quorvane.dudizizoz". That "agent" part probably comes from the main bundle. Without an explicit bundle, the test then relies on whatever `TestHome` defaults to. The constructor parameter in the new calls suggests `TestHome` already accepts a bundle, so I give all the tests one shared helper, `DIZHostBundle()`, rather than repeating the identifier in each file.

The same swap goes into each fixture that holds a `TestHome`: storage, encrypter, device tracker, ingestion, channel, delegate and the top-level tests. One edge case is the SIGKILL child in the log DB storage test. It reuses an inherited home through `QUORVANE_HOME` and never constructs a `TestHome`, so there I set the main bundle with `Bundle::setMainBundle` before `saveThenDie()`. The directory-path test is the one that pins this down.